The ledger report ("Mastrino Contabile") and the open-items reports ("Partite Aperte" and the customers'/suppliers' summary) scan the whole journal. While they work, users only see a static wait box, with no sign of how far along the scan is. On a large journal or a shared folder, that makes a slow run look like a hang. Each of these scans should show a real progress box with its title and caption. Its meter should advance as rows are read, reach 100 at the end, and then close.

Today PART_GEN calls waitOn with the report title and "Mastrino Contabile", reads PRINOTA2 through forAccountRows, builds the period rows, and then calls waitOff. The wait box is only shown or hidden, so it can't say how much is done. The prompt layer is getting meterOn, meterTo and meterOff, which clamp to 0..100 and do nothing when no box is installed. I'll switch the ledger to those and feed them from a RowMeter sized on the table's record count. I guard the count with rows.used(), because the table may fail to open, and the meter starts from 0 in that case. I call meter.step() once per visited row, inside the callback that forAccountRows already runs. An index-filtered scan visits fewer rows than recCount, so the meter can stop short. That's why I force meterTo(100) before meterOff: the box always ends full. I'm not hand-rolling percentages in each report, because the open-items code in PAPE_GEN and PAPE_RPGEN needs the same treatment, and a shared RowMeter keeps that logic in one place.

A test should run each of the three scans and check three things. Exactly one meter box opens, with the returned title as its text and the expected caption. The recorded steps never decrease, there are at least two of them, and the last is 100. The box is closed exactly once. The test fixture's prompts probably need to record meter events for this.